In the settings-folder test, the checks on GetAppDataSubfolder's result and its error message compare QString values directly. When one of these checks fails, the failure output does not show the two strings as readable text, so it is hard to see what went wrong. The test should report actual and expected paths and messages as plain text when a comparison fails.

The test TheSettingsFolderIsMadeOnlyWhereTheWriterWrites runs GetAppDataSubfolder twice. The first call goes through a link owned by another user that lies in a shared folder. It should return an empty string and set a long error text built from config and home. The second call comes after home is chmod'ed to 0700 and should return config plus "/Zerb eBooks/". Each of these EXPECT_EQ checks compares a QString with a QString or a string literal. GoogleTest probably has no printer for QString in this project, so a failing check prints the values as raw bytes instead of as the paths. That defeats the point of a check whose whole value is in the exact wording of the message.

Adding a PrintTo for QString in a shared test header is one option, but it reaches beyond this test and its effects on other code would need a look. The smaller fix is to call toStdString() on each QString side of the comparisons, because std::string prints readably in failures. I keep the expected error text exactly as it is and only wrap the concatenation in parentheses so it converts once. The empty-string check compares against a "" literal and keeps working with std::string. The other assertions on folder contents and isDir stay as they are. The test still pins down two things: nothing is made behind the link, and the folder is created once the parent belongs to the user.